When the same rows are run again over their own earlier copies, a target that already holds the copy's bytes is still replaced. If that target is one of the files being renamed, the row fails instead. Such targets should be left as they are and counted as already in place. They should also keep their gamelist entry and still be recorded as this row's file.

Today the row loop hands a converted picture to m_copier->PrepareWritten with only the content and the source stat. The copier therefore has no way to tell that a target already holds those exact bytes. A rerun rewrites the file, or, when the target is an input file, the row is refused as Failed. The copier side is gaining a content comparison that answers AlreadyInPlace. That comparison is opt-in for written files. So this caller has to ask for it by setting leftWhenHeld alongside content and madeFrom.

The second gap is in the bookkeeping. Only Copied outcomes go through NoteWritten. An AlreadyInPlace row would then not be known as the owner of its target. A later row writing the same name would replace it without that being reported as replacing this row's copy. For AlreadyInPlace I record the row in m_writtenBy with try_emplace, so an earlier owner is never overwritten. I do not count it as converted or written. The run code also needs to collect AlreadyInPlace rows for the gamelist. The tests should cover a held target, one that is an input, one kept under keepExisting, and ones with differing bytes, both for copied and for written content.